Datasets currently read their results through the Qt SQL driver. Each open runs the query as a forward-only QSqlQuery, and the column structure has to be rebuilt from a per-command cache. The QIBASE record() call does extra system-table lookups for NUMERIC columns, and commands are not reused across calls on a connection. I want dataset reads to run on the module's own Firebird connection layer instead. Results should come in with their structure already known, and database errors and lost connections should still surface as the usual exceptions.

Right now TDataset::abrir calls modulo->Consultar with soParaFrente true, wraps the QSqlQuery in a unique_ptr and asks EstruturaDe for the record. lerDaConsulta then loops next() and value(c) per column. When it runs short of rows it checks lastError(), resets the query, and throws EErroBanco with the error text if the error is valid. That keeps the dataset tied to Qt's driver, the structure cache and the module's old error path.

The module is moving to a native layer. Consultar returns a std::unique_ptr<TCursorNativo>, ProximaLinha advances it and turns database failures into EErroBanco or EConexaoPerdida, and the cursor exposes estrutura() and linha(). So abrir takes the structure straight from the cursor. lerDaConsulta resolves the module the same way abrir does, falling back to ModuloDados when the parent is not a TModuloDados, and appends cursor rows while ProximaLinha returns true. I advance through the module, not the cursor directly, so reconnection and exception mapping stay in one place. Because errors now arrive as exceptions and not through lastError, I catch everything, reset m_consulta so a broken cursor is never reused, and rethrow. A short read still means end of results, and the cursor is released then. The QSqlQuery include goes and the native header comes in.

Edge cases are a null cursor (return empty), an exactly full batch (keep the cursor open), and an error partway through a batch. Tests should check that rows and structure match what the old path gave. They should also check that an error mid-read leaves the dataset without a cursor and propagates the module's exception type, and that the cursor closes once results run out.